The match has no table of eight-entry lists, one per team and per each of the seven check-reaction kinds. It also has nothing that clears such a table between matches. The table is needed, and reset between matches must release every entry so that no row carries entries over. A test should cover this.

Right now FixedList8 is only a standalone row. It can push up to eight owned entries, Clear releases each of them, and FindListEntryByFlags returns the value of the first entry with matching flags, or 290 if none matches. Nothing holds the per-match rows. I'm adding a global table sized two teams by seven kinds, with kFixedListTeams and kFixedListKinds as named constants. ClearAllFixedLists walks every row and calls Clear on it. ResetMatchLists, the reset between matches, currently does only that clear. I keep it as a separate entry point so that other match lists can be reset from it later without touching its callers.

The test should reach both corners of the table: team 0 with the first kind, and team 1 with the last kind. The last row should hold two entries so that a multi-entry row is covered. Each entry counts its own release, so the test can expect exactly three releases after the reset, which shows none were missed and none were released twice. It should then check that every row in the table has size zero. Because the table is global, the test has to leave it empty for the tests that run after it.